Every mount or unmount currently redoes work that nobody needs. The tray icon is redrawn and handed to the tray again even when its state has not changed. The tray menu is rebuilt on embedded-icon panels too. The home page rebuilds its rows while it is hidden. This wastes work on every volume change, and the tray repaints whatever it is given. The icon, its tooltip and the visible list must still follow the volumes correctly.

Today `refresh()` builds a fresh QIcon on every model change. With a colour, it draws a pixmap for each of the `trayPixelSizes`; otherwise it asks `statusNotifierHostPresent()` again. It then always calls `setIcon` and `setToolTip`. The queued handler on `VolumeModel::changed` also rebuilds the menu whenever the menu is not visible, even on embedded icons, which open the menu themselves and so announce it. Qt decides between an SNI host and an embedded icon once, so I will memoise that answer in the header. I will build the plain icon once and keep the last colour icon together with its colour. I will call `setIcon` only when the shown state changes: the first time, or when the colour or the absence of a colour differs from before. Redrawing only on colour change is not enough, because going from colour to plain has to swap the icon too. The tooltip is compared before it is set.

The home page gets the same treatment elsewhere: while it is hidden it stores the latest list and applies it in `showEvent`. Tests should pin that the icon's cacheKey changes from colour to plain and back again, and that the tooltip reads `eject.no_volumes` when the list is empty. They should also pin that a window brought back after a mount lists the new row.